When the global analysis fails in the construction or final phase of a composite beam, the warning box only names the failed phase. The user cannot tell why the analysis failed. The box should also give the reason, in the wording of the language file, so the user knows what to fix in the model.

Today `phaseConstruction` and the final-phase code call `AnalyseGlobale` and compare the result with `ResultatAnalyse::Succes` in one expression. The result code is then thrown away. `Message` gets only `PBANALYSEPHASECONSTRUTION` or `PBANALYSEPHASEDEFINITIVE`, so the recorded box in the tests ends in `|$` and carries no reason. I will keep the result in a local and pass a translated reason as the message argument. The reason comes from a key per outcome: reactions, rotation, determinant, loads, critical moment, and a generic key for anything else. I run that key through `TexteMessage`. There is already a `texteEchec` in the analysis code, but it returns fixed text. A language-file key lets the reason be translated like the rest of the box. The new keys also have to reach the language files. I list them in a comment near `texteEchec`, probably so the key tooling finds them.

In Tables mode the construction phase still shows no box, and the final phase still closes the note without the disclaimer. A division by zero is not one of the named outcomes, so it must fall through to `ECHECANALYSEERREUR`. The tests should pin that down for both phases. In the test language the translated argument comes back as the key itself, probably, which gives `…|ECHECANALYSEERREUR|`.